The main window class holds every tool bar, its thirty-odd buttons, the current-button pointer and the pressed-state helpers as loose members. That makes the form bloated and hard to follow. Gather the tool bars and their button state into one component so the form stays manageable and the tools can be reasoned about on their own.

Right now TGeste::Repos resets a gesture by calling f_.RelacheBoutons() on the form. It then gives the focus to f_.BidonBtn so keys reach the window rather than a tool button, and repaints f_.LienBtn. All of these live directly on TvoltaMainForm, next to dozens of other QPushButton pointers, the tool bar widgets, BoutonCourant, the static FixeEnfonce/Enfonce helpers, ImageIcone and CreeOutils. I am moving that group into a TBarresOutils member named Outils. The other option, forwarding methods on the form, would keep the clutter and hide where the state lives, so I rewrite callers to go through f_.Outils instead.

In Repos this is only a change of access path: the same release, the same null checks before focusing BidonBtn and updating LienBtn, the same help-text and PaintBox steps. FinLien and the tests that reach LienBtn, ResistanceBtn, NotBtn and the others, or call Enfonce and FixeEnfonce, need the same rewrite. The existing tests should still pass unchanged apart from the paths and the ObjetCopie assignment, in particular that LienBtn is unchecked and BidonBtn has the focus after a return to eNone.